Cases can now carry an earthquake through the seismic settings, but the validator accepts any design acceleration between 0 and 0.4. A value that is not one of the code's table values (0.05, 0.10, 0.15, 0.20, 0.30, 0.40) has no seismic angle of its own. Such a case should be refused with a clear message asking the user to give seismic.angle. When there is water behind the wall, it should also ask for seismic.angleWater.

The checker in this file collects findings field by field, for example the water front against the wall height. It has no rule tying the seismic acceleration to the angles. SetCaseSetting only range-checks seismic.acceleration to 0…0.4, and its comment already says that an off-table value needs its angle and that the calculation checks this. So this validator is where the check belongs. I use SeismicAnglesOf(water).asked to decide whether an earthquake is requested at all. I use SeismicAngleRowOf to decide whether the acceleration is a table value. This keeps one source of truth with the analysis and avoids comparing floats against a list here, since 0.1 stored as a float needs the same tolerance the lookup uses.

There are two findings, and the second applies only when the first does not. If no angle is given, I report against "seismic.acceleration". If the angle is given but there is water behind the wall and no underwater angle, I report against "seismic.angleWater". A dry wall needs no θw. A table acceleration needs neither angle. Tests should pin down four cases: 0.25 without an angle is refused; 0.25 with an angle on a dry wall passes; the same with water behind and no θw is refused; 0.20 with no angles passes. A zero acceleration should raise nothing, probably because asked is false then.